On tickets printed net of tax, the tax taken off for a courtesy can come out wrong. The courtesy is rounded to the cent before its tax share is worked out, so that share is off by the rounding. When the displayed courtesy is capped at its line's amount, the excess is also taken off the tax, so a line can lose more tax than it carried and the ticket's tax total drops too low. The tax removed for a courtesy should come from the exact courtesy, rounded once, and should never exceed the line's own tax.

In the net-of-tax branch of ImprimeTicket, the courtesy read from Cortesia is rounded to two decimals first. That rounded amount goes into impuestoDeCortesia with the unit price with taxes (Unitario) and without. The helper does its own __int128 division with remainder and ties-to-even correction to get the tax share in ten-thousandths. The net courtesy is the rounded courtesy less that share, capped at the line's amount. The running tax is then reduced by cortesia minus cortesiaMostrada, so the tax reduction is whatever the cap leaves over, not the computed tax share.

That gives two faults. Splitting an already rounded courtesy rounds twice: a courtesy that stands at, say, a few ten-thousandths past the cent has its tax share computed from the wrong base. Worse, when the net courtesy is larger than the line and the cap bites, the whole difference is charged against tax. So a line's tax contribution suyo can be more than cancelled, and the tax total on the ticket shrinks by money that was never tax.

I want impuestoDeCortesia to take the exact courtesy and the line's own tax, and return the share clamped between zero and that tax. The caller then subtracts exactly that share from impuesto and shows the exact courtesy less it, still capped at the line. The grand total suma keeps subtracting the rounded courtesy, because that is what prints under the item. The hand-written division also goes. The decimal header is gaining a decimal::divide that rounds a quotient of whole numbers to the nearest, ties to even, and returns nullopt for a zero divisor or an overflow. Using it keeps this file's rounding identical to the averages and shares elsewhere, instead of having one more private copy of the same remainder logic. I could keep the local arithmetic and only add the clamp, but then two implementations of the same rounding rule would drift apart.

Edge cases: a non-positive price with taxes, a non-positive courtesy, or a line with no or zero tax all return zero before dividing. That matters for items without a tax row, where suyo is presumably zero. A nullopt from divide falls back to zero via value_or. std::clamp needs its bounds ordered, and the early return on impuestoLinea being non-positive guarantees zero is not above the upper bound. A courtesy larger than its line now removes at most that line's tax.

A test should print a net-of-tax ticket with a courtesy whose exact value is not a whole cent, and check the tax total against the share computed from the exact figure. A second case should have a courtesy exceeding its line and check that the tax line falls by no more than that item's tax. A third should cover a courtesy on an untaxed item and show no change to tax. Callers of impuestoDeCortesia other than this one, if any, need a look for the added parameter.